Reading a sounding's CSV of readings goes wrong in several ways today. A file that starts with a byte-order mark has its first reading misread. A first line that is a malformed number, such as "0x1,104" or "1.5.3,104", is silently taken as a header and dropped. The header's second column is guessed loosely: "Ohm", "R/Ohm" or "Ω" are read as resistivities, and "R (kΩ)" or "R [ohm-m]" as plain resistances. Any other name, such as "value", also defaults to resistivity. Wrong values then feed the fit unnoticed. I want the mark skipped, bad numbers refused at their line, and columns classified by the words and units loggers write. A name that says neither quantity, or both, should be refused as unclear rather than guessed.

Today the reader treats any first line that is not two numbers as a header, and namesResistance decides what the second column holds. It lower-cases the name. If the name contains "resistivit" or "rho", the column is resistivity. Otherwise it is resistance only if the name contains "resistance", equals "r", or starts with "r ", "r[" or "r(". Everything else falls through to resistivity. So "R/Ohm", "Ohm" and the ohm sign all become resistivities. "R (kΩ)" and "R [ohm-m]" become resistances because they start with "r ". A column called "value" quietly becomes resistivity. The lower-casing also runs std::tolower over bytes above 0x80, which is a poor idea for UTF-8 text.

The root cause is that the reader accepts too much as a header and then guesses instead of reading units. I am adding a tighter header rule in the reader. A header's fields must be words, opening with a letter or a non-ASCII byte after any quotes or spaces. Then "0x1" and "1.5.3", which open with digits, stay readings and are refused at line 1 as rows that are not two numbers. So is "a,104", since one of its fields is a number rather than a word.

For the second column, I spell out Ω, ω, the ohm sign, ρ and the middle dots into ASCII, and split the result into alphanumeric tokens. Resistivity is recognised from "resistiv…", "rho…", "ohmm", "ohmmeter"/"ohmmetre", or "ohm" followed by a metre token. Resistance is recognised from a bare "ohm"/"ohms", "r", or "resistance". Any other token containing "ohm", such as "kohm", makes the column unclear, as does naming both quantities or neither. I could have extended the prefix checks, but listing prefixes is what let "R [ohm-m]" through, so working on tokens is more robust. A byte-order mark before the first line is also skipped, so it cannot spoil the first reading or stop a header being recognised.

This needs a new Error::ReadingsHeaderUnclear that carries the line, counted from 1. The wording side needs a string id and a case in refusalId for it. The header comment on readCsvReadings and CsvReadings should describe the mark, the word rule and the refusal. Whatever calls the reader and shows refusals probably needs a look, to confirm it handles the new error.

The tests should pin down several cases. With a mark, a file without a header and a file with one both read cleanly. "0x1,104", "1.5.3,104" and "a,104" are each refused at line 1. A table-driven header test should use a semicolon-separated file, "AB/2 (m);" followed by the name. It should cover R_ohm, Ohm, R/Ohm, R (Ω), the ohm sign and a quoted "Measured resistance" as resistances. It should cover ρa (Ω·m), rho_a [ohm m], "Apparent resistivity (ohm-m)", Ωm and Ohmmetres as resistivities. Finally, "value", "R (kΩ)" and "R [ohm-m]" should be refused with ReadingsHeaderUnclear and values {1}. The readings 104 and 99 should come through intact whenever the header is accepted.